When several slideshows run at once, one per screen, their transitions hold each other up. Every frame of every effect waits its turn for the shared random generator, even effects that draw nothing from it. The effects that seed the generator for a call (dissolve, the random bars, the random squares) also overwrite the shared state for a moment. While they do, another draw could see their seed. What is wanted is that only routines that really draw from the shared generator take a turn, and that nobody waits just to make a draw. The seeded effects must draw exactly the same patterns as before and leave the shared generator as they found it.

Right now the effect driver takes a RandomTurn, a recursive mutex, around every effect call. The header says each slideshow holds the generator for one frame or one picture change. So with several screens, every frame of every transition is serialised against the others, and the cycle's picture change can wait behind a frame. The seeded effects make this worse. Dissolve and the random bars set the state with FixedRandomState, and RandomSquaresAppear does the same. Dissolve then copies the state into a RandomRun, and the guard puts the state back at the end. That only stays correct while the lock keeps everyone else away, which is why the lock had to cover everything.

The cleaner split is to stop these routines touching the shared state at all. A seeded pattern is just the generator's formula run from a fixed start. I'll give it its own sequence object in a separate header, built from the seed, with Next(n) and State() as RandomRun had, and with the Multiplier constant. PixelRuns' jump table uses that constant to skip ahead in bulk. RandomRun then goes away, and FixedRandomState remains only for tests that want to replay the shared sequence. For the shreds and the speckles, which really do draw from the shared generator and need a fresh pattern each frame, a new DrawsRandom flag on the catalogue entry makes the driver take the turn only for them. I could have kept locking everything and only moved the seeded routines, but then the waiting this is meant to remove would stay.

Dropping the turn from the cycle means each single Random() call must be one atomic step of the state. I still need to check that the implementation advances the state with a compare-exchange rather than a load followed by a store. I also need to make sure the cycle code no longer takes a turn around its draws. A routine holding a turn must never wait on anything else while it holds it. The flag has to be set for every shred and speckle entry. One that is missed would still work but could interleave its draws with another screen's frame, and RandomSquaresAppear, now unseeded from the shared state, must not be flagged.

Tests should pin down four things. Dissolve, both random bars and the random squares give pixel-identical frames to the old seeded code for the same W, H and progress. They leave RandomState() unchanged. The new sequence's Next(n) matches Random(n) from the same state, including n <= 0 giving 0. Bulk DissolveRun stays consistent with the jump table.